When scanning text input, a line currently counts as a record as soon as it contains a "|" character anywhere. A line that only happens to contain a pipe can therefore wrongly set the "saw a record" state. Record detection should agree with how each line is actually classified.

Right now textPaths sets counts.sawRecord with a memchr for '|' over the raw line, before splitRecord has classified it. So any line holding a pipe flips the flag, even one that splitRecord goes on to treat as Other or PathLine. The flag and the classification can disagree, and whatever later reads sawRecord gets a misleading answer.

I'll drop the byte scan and derive the flag from the RecordLine kind that splitRecord returns. A line counts as a record when its kind is anything other than Empty, PathLine or Other, and the flag stays sticky through the OR. Excluding those three kinds, instead of listing the record kinds, means record kinds added to the enum later count by default. I still need to confirm that splitRecord never returns a record kind for a line with no pipe. A test should feed a pipe-bearing line that classifies as Other and check that sawRecord stays false. It should also check that a real record line sets the flag.